The programs are supposed to export exactly the engine interface listed in the export map, and the test now checks the dynamic symbol tables against that list using full signatures. The string lexer's destructor and its small inline walk members (Get, First, Next, LastBegin, LastEnd, LastLen) are listed but may not appear in the built executables. Every listed lexer name should be present and exportable.

Today CStrLex's destructor and its walk accessors are defined inline in the header. The compiler emits an inline member's body only where it is odr-used, so an unused overload leaves nothing for the export map to point at. The exported name then goes missing from the dynamic table. The destructor is easy: I declare it in the header (that declaration still needs a check) and default it out of line here. For the walk members, the other classes (CEngine, CFindBuffer) move inline bodies such as GetModified into the .cpp. Here I would rather keep the walk inline, probably because callers use it in tight loops. So I force one body of each by taking its address.

First and Next are overloaded, so each pointer needs an explicit member-function type to pick its overload, including the const ones. I put the pointers in an anonymous namespace and mark them [[gnu::used]], so the compiler neither drops nor warns about these otherwise unreferenced internal constants. The export test should confirm that each full signature, such as CStrLex::First(char const*), shows up in the dynamic symbol table.